File import turns files into notes incorrectly in several ways. A file named .rtf that does not start with "{\rtf" quietly becomes a plain-text note. Bytes that are not really text are decoded anyway, and the note is garbage. Pictures are read from any path a page names, at any size. Headings lose their size. Markdown loses the text after inline HTML. Large .txt files are slow to import. Deeply nested HTML also needs care.

Files whose content does not match their type should be refused with a clear reason. Pictures should come only from the page's folder and below, within a size limit. The user should always see a summary: how many notes were added, which files failed, and which pictures or styles were skipped.

Today noteFromFile reads the whole file and checks one thing: is it RTF starting with "{\rtf", or does isPlainText pass? A .rtf file without that prefix that passes isPlainText falls through to the plain-text branch and becomes a note. Text is decoded with decodeTextFile, which never fails. HTML uses the encoding from its meta tag, or falls back to the lenient decoder. Every non-RTF kind is loaded into a QTextDocument and written out as RTF, plain text included. embedPictures opens any relative or local-file URL with QFile, either beside the page or at an absolute path, and calls readAll with no size limit.

First I want the kind decided by content, with a specific reason when they disagree. RTF must start with "{\rtf", or the import fails with a message saying so. Every other kind goes through decodeTextStrictly, which refuses NUL bytes and bytes that are not UTF-16 with a BOM, UTF-8 or GB18030. HTML needs its own path. If the meta tag names a wide encoding like UTF-16, NUL bytes are expected there, so I decode with that encoding directly. If it names UTF-8 or nothing at all, or names Latin1 or System and the page has NUL bytes, I route through the strict decoder. Otherwise a page containing NULs would slip through as "Latin1".

Plain .txt files I keep as plain text in NoteBody, the way old notebooks store it. Writing RTF costs up to eight bytes a character and takes seconds for a large file. There is one exception. If the text, once trimmed, starts with "{\rtf", it would later be read back as RTF, so that case still goes through the document and rtf::writeText.

Pictures move behind a page object, ImportedPage, built on the page's folder. Its readResource enforces MaxPictureBytes and, per the header's new wording, reads only from the page's folder and below. It also collects what it skipped, and those entries come back through a new optional skipped parameter on noteFromFile. Checking URLs inside embedPictures would be the smaller edit. But Qt also loads stylesheets through the document's resource loading, and those need the same limits, so the check belongs in the document. HTML goes through flattenDeepHtml first, probably to keep very deep nesting from choking Qt's parser; I still need to check what it does.

Two smaller losses need fixing. Headings, <big> and <font size> carry only a FontSizeAdjustment relative to the document font, and the note does not keep that font. fixRelativeSizes gives each such fragment the point size it shows at now. Fragments that already have FontPointSize are left alone. For Markdown, I pass GitHub features plus NoHTML, so inline tags stay as text instead of eating what follows them. I mask out the permissive URL, e-mail and www flags, because bare addresses read as links keep their escaping backslashes.

importFiles adds "file：略过 …" entries to a new result.skipped list. failureSummary becomes importSummary, and it always returns text: the count, then the failed files and the skipped items. Its callers probably show a message only when the old summary was non-empty, so they need a look.

Tests should pin down:
- a misnamed .rtf gives the new error;
- a plain .txt gives a NoteBody equal to the decoded text;
- a .txt starting with "{\rtf" after whitespace is stored as RTF;
- an HTML page whose meta says UTF-16 imports, and a Latin1 one with NULs is refused;
- Markdown inline HTML keeps the text after it;
- a picture outside the page's folder, or over the size limit, ends up in skipped;
- heading fragments get an explicit point size;
- the summary contains the count even when nothing failed.